Opening an assembly with many parts from the same folder is slow when local copies are claimed. Each part's path is resolved from scratch, so the file system is queried about every folder on the path again for every part. On deep or network paths this adds up. Claiming should ask about a shared folder once per session. The results must not change: a part that is a symbolic link, a Windows short name such as "BRACKE~1.PRT", or a different spelling of one of the copies must still be recognised as the same file.

Today claimLocalCopyDestination first looks the source up by its spelling in destinationOf. On a miss it calls resolved(source), which runs weaklyCanonical over the whole path. The resolved key is then checked against taken, so a part opened from one of the copies maps back to that copy. This is correct but repeats the same work for every member of a folder. weaklyCanonical walks each component, so a hundred parts in one deep folder cost a hundred full walks, when only the last component differs.

I want the Ledger to remember each folder's resolved form, keyed by the folder's pathKey as spelled. Then a source resolves as that folder's answer joined with its file name. The file name is the one part this shortcut skips. So I still ask the file system about it, with status and Links::DoNotFollow, and fall back to a full resolved(source) if that call fails or reports a Link, because a link must resolve to its target. A name containing '~' may be a short name, and only resolving the file itself expands it, so those also take the full route. So do empty, "." and ".." names and sources with no parent folder, since joining them onto a folder would not give a canonical path. If the folder itself fails to resolve, I return an empty path, the same result the full resolution gives on failure. A per-session cache seems better than caching whole source paths, which would save nothing for distinct files.

The cache lives in the Ledger, so it is dropped with everything else when the session directory changes. The Ledger initializer needs one more empty member. I rename the local resolvedSource to resolvedPath so it does not clash with the new helper. Within a session, a folder that is renamed or re-pointed would keep its old answer. I accept that, since destinationOf already fixes answers for the session.

Tests need to create file symlinks, so the platform test helpers gain makeFileLink beside makeDirectoryLink. On Windows it tries an unprivileged symbolic link and otherwise uses the host fallback. The tests should pin down several things. A file symlink in an ordinary folder still maps to the copy of its target. A symlink pointing at an existing copy returns that copy. Several parts in one folder each get their own destination. A folder reached through a directory link resolves the same as its real spelling. On Windows, a short-name spelling of a copied file maps to that copy.